The source class's query methods, such as DriveState, DiscContent, TrackCount, TrackSpan, TrackTitle, DriveCount and DriveName, can be called with the result silently discarded, so mistakes where a caller forgets to use the answer go unnoticed. The compiler should warn whenever one of these results is ignored.

Right now the query members on the disc source, DriveState, DiscContent, TrackCount, TrackSpan, TrackTitle, DriveCount and DriveName, return values whose only purpose is to be read. Calling any of them and dropping the result is almost certainly a bug, and nothing flags it. The fix is to mark each one [[nodiscard]], which is cheap and checked at compile time. Other headers get the same treatment: Rip, ReadDesktopArgument, TrackArgument, DriveIndexOf, the RipLibrary text and name getters, SettingsDirectory and IsPartName. I'm leaving DriveUseCount alone here.

The side effect is that any caller that invokes one of these only for what happens along the way now warns. The tests that call TrackSpan(0), TrackSpan(4) and TrackSpan(1) just to check that "Track out of range." is thrown need a cast to void, so the intent is explicit and the build stays clean. Other call sites across the project still need a look. The existing exception-message tests already cover the behaviour, which does not change.